The simulator does not yet check the offset word sent for the second DDS on the two-DDS model. A command that carries oscillator 2's offset where oscillator 1's belongs goes through unnoticed. That hides host bugs in how the offset is chosen. The simulator should flag it as a protocol error and also let the measured impedance drift, just as real hardware would.

On the UHF model, the second DDS has to run above the first by oscillator 1's offset, taken to the resolution of the tuning words. The version reply gives the host two offsets, offset1 and offset2. The simulator should compare the second word in each measurement command against offset1. If it differs, it should raise the protocolerrors status. It should also move the converter's samples off the period they are expected to have, so the impedance computed from them drifts. That is better than rejecting the command or returning clean data, because it matches what a wrong offset does to the instrument and makes the mistake visible in both the counter and the results.

The test builds an ideal bridge with a known DUT of 20−80j. It first checks that offset1 gives back the impedance within 1e-3 with no protocol error. It then asserts that the two offsets really differ by more than 1e-5, so the check means something. Finally it shows that offset2 counts exactly one protocol error and moves the impedance by more than half a percent.